Callee passwords and other address secrets still reach our logs in several spellings. A password containing a blank is only half-masked in the SDK's own free-text lines. An address nested in a query value, whether raw, percent-encoded or encoded twice, keeps its password. So does the first member of a bare query such as "password=…&x=1", and so does the second of two comma- or blank-separated addresses. Some proxy answers also slip through: headers folded with a tab, or with blanks before the colon. Every such spelling should be masked, while ordinary text (hosts with ports, times, IPv6 addresses, plain labels) stays unchanged.

Today `LogRedaction::url` masks the password in the user part of an address and the value of any URI parameter, query or fragment member whose key names a secret or signature, including keys spelt with %XX escapes. It reads only one address per text. It treats any other member's value as opaque, so "?next=http://u:PW@e" is left alone. A bare callee like "password=PW&x=1" is read as a user part, not a query, so its first member stays visible. `words` splits free text on blanks and masks each word alone. That means "sip:alice:pa ss@h" becomes two words, and neither one is a complete address. The half after the blank ends up in the log.

The masking needs to recurse. A member value whose key names no secret should be read as a text of its own, with its %XX escapes decoded, so that percent-encoded and doubly encoded addresses are recognised. The mask then has to land back in the original spelling: "%3A*****%40e" keeps its escapes around it, and the rest of the encoded value stays untouched. Every later address that starts with its own scheme should be read the same way as the first. In `words`, a word that opens a password without closing it needs to run on to the next word that holds an '@' with no ':' before it. A word with a ':' of its own ends the run.

The header comments need to describe this contract. I plan to move the shared helpers (`lower`, `percentDecoded`, `equalsIgnoringCase`) into a separate redaction unit alongside `maskAddress` and `maskedWords`, so URL and word masking share one implementation. I prefer that to growing more special cases inside `LogRedaction`. Patching `words` alone to glue tokens back together would miss the nested and encoded cases, which need the URL parser anyway.

The risk is over-masking, and the tests must pin that down as hard as the masking itself. These must come through unchanged:
- "10.0.0.1:5060", "proxy.example:5061", "12:30:05" and "[::1]:5060" in free text;
- "state:ringing" followed later by a plain "sip:bob@host";
- a query value that is a time next to one holding an '@' ("when=12:30&who=bob@h2");
- a host called "token.example";
- "x=1&lang=en";
- a second address without a password;
- "http://h/a:b@c,x:y@z";
- a percent-encoded nested address that has no password.

Hex escapes in keys should match in either case ("t%4Fken", "t%6fken"). I want tests to state that explicitly whether or not it already holds.

The HTTP answer path needs cases for a credential header continued on a tab-folded line, a header name followed by blanks or a tab before its colon, and a Location whose encoded next address and second address both carry passwords. The message-level test gains JSON commands covering each new spelling, with the expectation that the secret is never visible. One case, the encoded address with no password, expects the text kept as is.

Beyond the unit tests, the host-app integration test that scans the company folder should send one secret per new spelling. These include a blank in the password, since the SDK's own log line will split it. That way a regression in any writer shows up as a secret found in a file.